Engine-wide state such as loaded extensions, custom scripts, the code base, the file cache, the documents folder and the last error text sits in a single thread-wide context. Tests fake a "new session" by clearing one field by hand, and state can leak between projects and tests. Each project should belong to its own engine session, so that a fresh project in a fresh session starts clean. Notices raised during a load should still reach the user.

Today the stored-settings tests imitate a new session in `roundTrip`, and in the shop test, by setting `projectContext().extensions` to null and creating a bare `AGP`. That only resets the one field the test knows about. Everything else in `projectContext()` carries over, and other tests have to do the same resets: `customScripts`, `codeBase`, the file cache, and saving and restoring `myDocumentsFolder`. The cause is that shared state is global per thread, not owned by anything. I'm moving that state onto an `EngineSession` that an `AGP` is built with. A reload then becomes `makeRef<AGP>(makeRef<EngineSession>())`, which leaves nothing behind from the first session. I prefer this to adding more reset calls, because reset calls stay incomplete whenever someone adds a new field.

A fresh session probably doesn't route its notices to the UI on its own. The shop test clears `ui_` events and then checks `said()`, so I call `showSessionNotices(proj->session())` right after building the project and before the load. The notices should then reach the notice boxes the test records, and that needs the `surface/notice_boxes.hpp` include. The tests should pin down three things: settings such as `AboutShow` survive a load without the declaration file, the expected notes are said, and nothing from the saving session's extensions is visible after the reload. Elsewhere, the custom-script, code-base, parser and template tests switch to a session they own. `translateTemplateText` and `translateSystemSource` take the session as an argument. A malformed template should return its error without overwriting the session's `lastErrorText`, and a test should check that.